Registers created before the check report and the operation log report were delivered have no template in those groups. When a user opens either group on such a register, it is empty. Older registers should pick up the shipped template for that group the first time the group is opened empty. A group that already holds a report, including one the user made, must be left alone. Otherwise long-standing users never see the new reports.

Today TRepSet::OpenGroup does one thing: it opens GroupStatement for the group id and returns the count. Only a fresh register receives the delivered templates, so an older one stays empty in groups 1003 and 1004. I want OpenGroup to open the group first. If the count is zero and the group has a later-delivered template, it reads the file from the share reports directory. It then inserts the report and stores the file bytes in one transaction, and reopens the group. I am not adding a separate upgrade step because opening the group is the one point every path passes through, and a non-empty group is the natural signal to leave it alone. Inserting the report needs the id logic of AddReport without going through the public method, so I move that logic into a file-local InsertReport that both can call. If the file is missing, the original count is returned unchanged. If the database refuses the write, for instance under a login that may not change the register, I roll back and also return the original count.

The test deletes the reports in groups 1003 and 1004 and adds a custom report to 1002 so that the ids move on. It then checks that each group opens with one report of the expected title and id, that the stored bytes equal the shipped file, and that a second open still yields one. An existing case used 1003 as an "empty group" example and now needs a group id with no later template, such as 1009.